When a bake runs out of memory, for example because the depth map width asks for far more than the machine has, the bake just stops. The user is told nothing about why. A failed bake should instead end with a message that says what could not get its memory and, where it is known, how many bytes it needed. That way the user can lower the setting that caused it.

Right now TxCSToDepthMap tests whether N*N cells exceed DepthMap.max_size(). If they do, it throws a bare std::bad_alloc. It does the same when the resize fails. A bare bad_alloc carries no name and no size, so the best error text can only say "this operation". I want the depth map's allocation wrapped in NamedAllocation("the depth map", ...). That way any bad_alloc from the resize or the fill comes out as an OutOfMemoryError that names the depth map. For the overflow case I throw OutOfMemoryError directly, with the byte count. N is below 2^32, so N*N fits in a uint64. Multiplying by sizeof(TDepthCell) can still overflow, though. When it would, I pass 0, which the message turns into "not enough memory for the depth map" with no figure.

The line M = int(N - 1) moves after the allocation, because it relies on the map having fit. Moving it also keeps it outside the lambda. With the check now throwing OutOfMemoryError, the <new> include is no longer needed. The header comment also needs to change to describe the new exception. The workers wrap their other allocations in the same way. A test should check that a huge width ends the bake with a message naming the depth map and its bytes, and that DepthMap is left empty.